Whether a key or subkey counts as revoked, and whether a subkey counts as expired, depends today on which part of the library asks. Trust refresh, usable-subkey selection, the revoker query and the boolean key properties each apply their own rules. They can disagree about revocations that have not been checked yet, about revocations by someone who is not a designated revoker, and about subkeys whose bindings have all lapsed. A key can then show as revoked in one place and fine in another. I want one consistent answer everywhere, so that trust state and reported properties match.

In the trust module, `refreshKey` decides revocation with two local helpers. `keyIsRevoked` walks the key's live signatures in the set whose window is current. It returns true on any one that `qelSigIsEffectiveRevocation` accepts. Failing that, it falls back to asking whether the newest valid signature the key made on itself has the key-revocation type. `subKeyIsRevoked` does the same walk without the fallback. Neither helper checks a signature nobody has checked yet. `qelSigIsEffectiveRevocation` accepts an unchecked revocation on a key when that key is already marked revoked. That makes the answer depend on the previous answer. Elsewhere, `revokedBySignature`, `qelKeyObjRevokedByRevoker` and the property code each have their own version. The revoker query does not even look at validity.

The fix is to have a single definition, `qelKeyPartIsRevoked`, next to the key operations. Under it, a key revocation by the key or a designated revoker, or a subkey revocation by its key, counts only once found valid and in force. An unchecked one is checked on the spot, and anything else counts for nothing. An optional set limits which signatures count, which is what the trust walk needs. There is also an out-parameter for a check that could not run. Here I pass null because refresh has no way to report it. I could keep the trust helpers and just patch them to check signatures, but that leaves two definitions free to drift again. I would rather delete `keyIsRevoked` and `subKeyIsRevoked` outright. I also retire the newest-own-signature fallback, since the shared rule covers what it was approximating.

What stays here is how revocation maps onto trust bits, and I put that in `qelTrustWithRevoked`. When the part is not revoked, the revoked bit is cleared. For the top-level key, a revocation keeps only the state bits and adds revoked plus `kLevelRetired`, exactly as now. For a subkey it only ORs in the revoked bit. The subkey path already clears expired and revoked first, so its result is unchanged for the same verdict. I take the helper out of the anonymous namespace, since other trust code probably wants the same mapping. It needs a declaration in a shared header, which I still have to confirm.

Subkey expiry switches from `qelKeyObjHasExpired` to `qelKeyPartIsExpired`. With that, a subkey whose every valid binding has passed its own signature expiry now counts as expired. The top key's expiry test in `refreshKey` stays on `qelKeyObjHasExpired`. Alongside this, `qelSigIsEffectiveRevocation` and `revokedBySignature` go away. `qelKeyObjRevokedByRevoker` delegates to `qelKeyPartRevokingRevoker`, and the property code and usable-subkey check call the new functions. Designated revokers are gathered once per key, so a key flooded with foreign revocations does not cost a child walk per signature.

A test should pin down several cases:
- A revocation by a non-designated key leaves the key unrevoked in trust refresh.
- An unchecked revocation that fails its check is not honoured, and one that passes is, without a prior revoked mark.
- A revocation outside its window, or outside the set, does not count.
- A revoked top key gets `kLevelRetired` and keeps its state bits, while a revoked subkey only gains the revoked bit.
- Removing the revocation clears the bit on the next refresh.
- A subkey with all bindings expired is marked expired.
- The boolean properties agree with the trust bits in each of these cases.